On Windows, the cable can only be chosen as plain "usb" or "tcp:HOST:PORT", and only on the command line or through the environment variable. Users with more than one kind of adapter cannot name a USB device by vendor and product ID. They also cannot keep their choice in the settings file the way other preferences are kept. Please accept "usb:VVVV:PPPP" as well. When neither the command line nor the environment says anything, read the cable from zorbly.ini. The error message should name where the bad value came from and list the accepted forms.

Today CreateChosenCable looks at the arguments first and then at the environment variable. An empty choice or "usb" becomes CreateUsbCableChannels. A "tcp:" prefix is parsed as a cable address. Anything else is refused with "takes usb or tcp:HOST:PORT". The settings file is never consulted, and any "usb:..." form falls through to that refusal. The CLI side is getting the same vocabulary through IsUsbCableWord and ParseUsbCableChoice in usb_cable_choice.h, so I will reuse those here instead of writing a second parser. That keeps the two front ends giving matching errors, such as "'1209' is not VVVV:PPPP".

When choice is still empty after the arguments and the environment, I open a ProfileSettingsStore and read setting::kCable using its name, default and read size. The store uses a new settingsPath parameter if the caller passes one, and otherwise kSettingsFileName in the current directory. I also change source to name the file and the key, so that a bad value in the ini is reported against the ini and not against the environment variable. An empty value from the settings still means the platform's USB default. A USB word goes through ParseUsbCableChoice, and any parse error gets the source prefixed. For now a valid choice still returns plain CreateUsbCableChannels. The parsed IDs are not passed on yet, which probably needs a follow-up in the Win32 USB channels. The final message becomes "takes usb, usb:VVVV:PPPP or tcp:HOST:PORT". It leaves out the @BUS.ADDR form that the CLI message lists.

Callers of CreateChosenCable need updating for the added parameter. Tests should cover these cases: a settings file supplies the cable when nothing else does; the command line and the environment still win over the ini; a malformed usb:1209 value in the ini is reported with the file and key as its source; and an unknown word gets the new message.